The MIDI message manager is tied to the whole VivivI plug-in class. It needs the full plug-in header to compile and cannot be built or tested without the plug-in. It should depend only on the narrow set of editor services it actually uses.

Today MIDIMessageManager forward-declares VivivI and takes a VivivI* in its constructor. It keeps that pointer as the plug field and passes it on to MIDIMessageSender. Through it the manager reads and writes plug->deviceId, and the sender checks plug->midiOutputOpen and calls setStatusText. The plug-in header also holds the parameter enum and much more, so every user of the manager drags in the whole plug-in. I'm not swapping in a template or a set of callbacks, because the codebase already passes a single back-pointer everywhere. Instead I narrow the type of that pointer to an EditorServices interface that VivivI implements. The state moves into a flags member, so deviceId and midiOutputOpen are now reached as plug->flags.

Several other pieces change with the manager. The sender's constructor and field change type. UIConfigManager::readUIConfig now takes EditorServices*. The parameter names move to EditorParams.h so that kGlobalDeviceID stays reachable. The comment naming VivivI::knownGlobalSettings has to point to the new home of that setting. A test should build the manager against a stub EditorServices. It should check that adoptDeviceId updates flags.deviceId only when the incoming byte differs, and that sendRaw refuses to send and sets "Set MIDI I/O First!" when flags.midiOutputOpen is false.